The NPA mode query's read of the printer's reply waits out its full time-out even after the whole reply has arrived, which slows detection. The read should end as soon as the reply is complete, and the fuzzer should check that a reply is only judged complete when it really is.

The fuzz target currently feeds arbitrary bytes to CheckPJLQueryResponse and checks that the mode is only NPA_OFF or NPA_AUTO, with AUTO only for a PJL reply that says AUTO and not OFF. The detection code now declares its entry points in its own header, so I switch the include from link_private.h to that header. The read will stop on a completeness predicate, and a wrong "whole" verdict would cut a reply short before the mode can be read from it, so the predicate belongs under the fuzzer.

For any input the predicate accepts, I check two things. If it starts with npa::SOP, it must hold at least 3 bytes plus the length from npa::ReadDataLen. Otherwise, its last byte must be a form feed. Empty input never counts as whole, so indexing data[0] and data[size - 1] stays in range. Because the predicate demands at least 3 bytes for a packet, ReadDataLen only reads header bytes that exist. The timing behaviour itself is left to the paced-device tests.